Nothing checks that the help dialog runs through a procedure instance made just for it, or that this instance is freed once the dialog ends. A leak or a missing instance would go unnoticed, so the help tests should pin both down.

The Help tests already open the dialog, end it and open it again, but they never look at its procedure instance. That instance is probably made with MakeProcInstance on HELPDLGPROC and should be released by FreeProcInstance after the dialog returns. I could hook the platform layer to count instances, but that needs new plumbing. The layer already hands out procedure addresses in order and never reuses one, so a probe will do. The probe makes an instance of HELPDLGPROC and frees it at once. I run it once before opening help and once while the dialog is open. If the two addresses differ by exactly 2, the dialog made one instance in between, at before + 1.

I assert that gap first, so a wrong count stops the test before it reads a wrong address. The test then pins down that platform::IsCallableProcedure(before + 1) is true while the dialog is open. After Enter ends the dialog, the same call must return false.